The footage window needs several fixes. When it first opens it can land on top of the editor's grids or the preview window, hiding what I'm working on. In the ranking table and the rate–quality plot, the entry for the editor's own pair doesn't say when it was measured, or whether I've edited the pair since, so a stale result looks current. The status line should also say how the clip was read and which pair ranked best. Finally, with SSIM the quality axis can run past 1, which no SSIM value can reach.

Today the form only forward-declares TPairDocument, and its first placement is guarded by the Placed flag, probably in showEvent. That placement knows nothing about where the main window's grids or the preview sit. I'll give the form a callback, OwnerAreasToKeep, that returns the rectangles to leave in sight. I prefer a callback to rectangles passed in at construction because the preview can be opened, moved or hidden after the form exists. The owner builds the list from GridAreas() and adds the preview's frame geometry only while the preview is visible. Placement still has to cope when the screen has no free spot that clears every rectangle.

To tell whether the editor's pair changed since it was measured, the form must hear about document edits. I'll add a DocumentChanged(TDocumentParts) handler. That type is needed in the header, so I'll include the document header rather than forward-declare the class. I'll store MeasuredPair and MeasuredAt when a ranking arrives. CandidateName then compares the document's current pair with MeasuredPair, and both the table and the plot use that name. Before any measurement, MeasuredAt is an invalid QTime and no "measured at" text should appear. ClipNote records how the last clip was read, and BestText combines it with the best-ranked pair for the end of the status line. I'm also adding a keyPressEvent override. What it should handle still needs settling against the window's shortcuts, since the menu actions are attached to the form.

In the plot, the quality axis keeps its 5% margin but is capped at 1.0 only when the metric is SSIM. Tests should check that first placement avoids the given rectangles, that the editor pair's name changes after an edit and returns after re-measuring, and that an SSIM axis never exceeds 1 while other metrics keep their full margin.